When a Santander or Sicoob bank is set up without a checking account, generating the remittance file goes ahead and writes an incomplete file. The boleto itself doesn't need the account at these banks, but their remittance does. Remittance generation should instead stop with a clear message naming the bank.

gerarRemessa checks that the layout is supported and that there are titles. As far as I can tell, it has no check that a Santander (033) or Sicoob (756) configuration carries a conta. The boleto for these banks is valid without the account, so the configuration can look complete. Their remittance layouts do carry it, though, so a missing account probably ends up as an empty or zeroed field in a file the bank will reject. I'll look up the bank code from b->codigo right after the layout check. If it is 033 or 756 and soNumeros(banco.conta) is empty, I set r.erro to "<Santander|Sicoob>: informe a conta corrente para a remessa." and return.

Using soNumeros means a value made only of punctuation also counts as missing. I'm not making conta required in general, because other banks or the slip itself don't need it. The check runs before the empty-titles check, so this error wins when both apply. A test row should use a Sicoob config with the account cleared, at 400, and expect exactly that message. The Santander transmission-code case has to keep its own message, so the fixture it uses probably needs an account set.